The trailing comments on the SearchState struct's members are not aligned the way our formatter lays them out: three are pushed further right than the longest declaration needs. Bring the spacing in line with the project's formatting style so the formatter check passes and the diff noise stops.

SearchState holds the 1-Wire search progress: the last Rom found, lastDiscrepancy, lastFamilyDiscrepancy and the lastDevice flag. The trailing comments on rom, lastDiscrepancy and lastDevice line up at a column several spaces past the end of the longest commented declaration. Probably they were padded by hand, or to match the longer lastFamilyDiscrepancy line, which has no comment. A clang-format style that aligns trailing comments sets them two spaces after the longest commented line, so it keeps rewriting this block.

I'll tighten the padding so each comment sits two spaces after "int lastDiscrepancy = 0;", the longest of the three commented lines. I won't add a comment to lastFamilyDiscrepancy to justify the wider column, because that goes beyond formatting. This is whitespace only: no member, default value or comment text changes, so the type's layout and behaviour are untouched. The test is simply that running the formatter over the file afterwards reports no further changes.